The disjoint-set code exists three times: in the connected-components solver, in the min-cost-flow basis construction, and in the spanning-tree Kruskal loop. Each copy has its own comments, tie-break and path-compression loop, and they could quietly drift apart. I want one shared implementation that all three use, with results unchanged. Separately, the min-cost-flow and TSP cut code read the connected-components result struct's fields directly. They should read the component array, count and status through the result's public API, and that API needs a way to read the component array in place.

All three copies use the same encoding. Node i lives in entry i + 1. A positive entry names the parent entry, and a root holds 1 minus its set size, so the smaller entry is the larger set. The copies differ only in small ways. The connected-components `findRoot` stops compressing once `parent[x]` already equals the root, while the others rewrite that last link anyway; the resulting array is the same. Its `unite` takes node indices and adds 1 itself. The MST `unite` takes roots that have already been found. `Mcf_UfUnion` takes entries and finds the roots itself. I'll move all of this into one shared header in the `ztg` namespace with three operations: find on an entry, unite two entries, and link two known roots. Kruskal already has `ru` and `rv` and needs them to reject cycles, so the root-linking form saves it a second find.

Tie-breaking matters most, so I checked each copy. In connected components, `parent[b] <= parent[a]` hangs `a` under `b`. In MST, the else branch on equal entries hangs `a` under `b`. In MCF, a tie falls to the else branch and hangs `ra` under `rb`. So every copy lets the second argument's root survive a tie, and the shared version must do the same. The component labels from `labelSets` follow first-seen node order, so they would not change either way. Even so, the MCF basis code might depend on which node is the root, and keeping the rule costs nothing.

Because the shared unite works on entries, the connected-components callers now pass `index + 1` themselves. That applies in `unionFindGraph` and in `ConComp_UnionFind`, which still zeroes `nodeCount + 1` entries so that entry 0 stays unused. `Mcf_UfFind` and `Mcf_UfUnion` stay as thin wrappers, so their callers keep working. Both local copies go away, and a short note on the element mapping remains.

For the result-struct access, I'll add a const accessor that returns the component array in place, or null for a null result. `componentNodes` in the TSP code switches to it, and the TSP code reads the count through `ConCompResult_GetInt` with `ZT_RES_COUNT1`. In `Mcf_BuildByComponents`, status and count come from `GetInt` as well. I'll start `solved` at `kConCompNotSolved` so that a failed read still ends in `ZT_E_INVALID` rather than going on with a garbage count. Any other code that reads these fields directly still needs a look.

Tests should check that component numbering and counts from both the graph path and the array path stay the same as before. They should also cover self-loops and repeated links, and the Kruskal tree indices and totals, including the degree-limited variant. A focused unit test of the shared header should check the size encoding after a few unions, that an equal-size union keeps the second root, that find flattens the whole path, and that the new accessor returns null for a null result.